The district, forename and test sources do not all follow the same layout for long expressions. Some binary operators such as + and && sit at the start of a continuation line and others at the end. Constructor initialiser lists are split onto their own line. Some long signatures and string constants run past the line limit. The wanted result is a consistent, formatter-compliant layout with no change in behaviour. That keeps later changes reviewable and stops formatting noise from mixing into real edits.

Right now, long boolean and string-concatenation expressions in this file break before the operator. The return in MatchDistrict's tilde branch starts its second line with &&. The volume-format AppMsgBox call in ValidateDistrict starts a line with + before m_project.vnf(). The four-argument ValidateDistrict signature is a single line that is too long. The other district source, the forenames source and the district-check tests show the same pattern, plus constructor initialisers placed on a separate line. I want the code to follow one style: break after binary operators, keep short initialisers on the constructor line, wrap long signatures and string constants, and align continuations.

I'll apply the formatter across these files rather than editing by hand, so everything lands on one consistent result. The one real risk is changing behaviour. String literals must be split only between adjacent literal pieces, so the concatenated message text stays exactly the same, including the header-form volume-number message the tests compare against. Operator order and short-circuit evaluation in the && chains must also stay intact. There are no new tests. The existing validateQuiet and validateBoxes cases, which check message texts and return values, should still pass unchanged and serve as the check that nothing semantic moved.